Reading index pages from Access 97 (Jet 3) databases goes wrong. Today the prefix length on every index page is read as a 16-bit value, but in Jet 3 it is a single byte followed by an unrelated byte. The result is a wrong prefix length that corrupts entry decoding. Jet 3 index pages should decode correctly, and Jet 4 should keep working as before.

IndexPage::decode reads prevPage, nextPage and childTailPage as 32-bit values at prevAt, prevAt + 4 and prevAt + 8. It then reads the prefix length with get16le at prevAt + 12. That matches Jet 4. In Jet 3 the prefix length is one byte, and the byte after it is something else. If that byte is nonzero, the 16-bit read folds it into the high byte and produces an inflated prefix length, which probably corrupts how entries are reassembled.

The format already drives the other offsets: indexPrevPageOffset, indexEntryMaskOffset and indexFirstEntryOffset. So I add an indexPrefixLengthSize field to JetFormat rather than branching on a version check inside decode. jet3Format sets it to 1 and jet4Format to 2. Decode then reads bytes[prevAt + 12] directly when the size is 1 and keeps get16le otherwise. The mask and entry offsets don't change. A test should build a Jet 3 index page with a nonzero byte after the prefix length and check that the decoded prefix length ignores it. A second test should confirm that a Jet 4 page still reads the full 16-bit value.